The paper download today runs as one call: it reads the information block, sets the clock, then reads every series. A caller can't do anything in between. The connection driver needs to store the information block before the series read starts, and it needs to follow the series bytes and cancel midway. The CLI should then use that driver and stop doing its own progress handling and messages.

Right now DownloadSeries resets `out` and returns NoDeviceAnswer when the device is null. It then reads the info block and accepts it only if the return value and the size both equal INFO_BLOCK_SIZE. Otherwise it copies the last failure and instrument error from CVnCommands and returns NoDeviceAnswer. After that it calls SetClockToNow and keeps the result whatever it is. Last it reads the series with the optional callback attached, and on failure it disconnects and clears the series. None of this can be reached by a caller who needs to act between the exchanges.

I'll split it into three public steps and keep DownloadSeries as a thin composition so that current callers behave the same. ReadDownloadInfo takes a device reference and resets `out`. SetDownloadClock only records the clock result. ReadDownloadSeries takes the unique_ptr, because on CommFailure or CannotTransfer it has to disconnect and null the device. The failure copying gets a small helper because two steps use it. One edge case is ReadDownloadSeries being called with a null device, since the driver may lose it between steps. That should count as CommFailure with HangUp, not NoDeviceAnswer, because the info block has already come through. ReadDownloadSeries must clear only the series, not reset all of `out`, so the stored info block survives. A cancel from the callback should come back as CommFailure with failure Cancelled, leaving the device null and no series kept. A test should check that the progress receiver gets many byte counts ending at the total, which is data plus CRC-32. It should also check that cancelling stops the read with no bytes taken after the cancel. The CLI's report mapping will probably need reworking around the driver's own result type.